Copying the series table to the clipboard joins cells with tabs and never quotes them. A cell holding a tab, quote or line break therefore breaks the pasted table. The CSV file uses its own separate quoting. Both outputs should follow the same RFC 4180 rules.

Today `CSeriesWindow::CopyText` builds tab-joined `QStringList` lines with no escaping. `SeriesTableText` has its own `CsvField` helper, which quotes only on comma, quote, CR or LF. A quoting routine, `DelimitedText`, already exists in the results text header. It also trims the blanks that align fields on screen. Because it lives under results, series code cannot use it cleanly. I will move it into the common text I/O unit, next to `FieldOf`, and that header then needs `<vector>`. The series CSV writer and the clipboard copy will both call it, and the local `CsvField` goes away.

Moving it, I drop the trimming, because series cells should come out verbatim. Any results caller that relied on trimmed fields still needs a look. The set of characters that trigger quoting is built from the delimiter. With a tab delimiter a comma stays bare, and an empty row yields just the line end. The test should pin down four things: a leading blank is now kept, embedded quotes are doubled, a newline inside a field is quoted, and a tab is quoted only when tab is the delimiter. Alongside this, the window's local `Q` and `PathBytes` helpers and `QFileDialog` use give way to the shared UI helpers and `AskSavePath`.